The float printer's pretty? and full? switches are not tied to any script-visible setting. Scripts should be able to turn them on or off by changing the pretty? and full? fields of system/options/float and see number formatting follow immediately. Today the printer cannot see those option changes, so the options object is decoration only.

The printer in the float module reads two globals, float_::pretty (which now starts as true) and float_::full. Nothing running in the script world can set them. system/options/float probably gets a change handler written in the language itself. That handler needs a native it can call with each changed field's word and its new value. This file already registers small natives in kRoutines, such as quit-return, so I add an internal routine next to it, float-switch, with the spec "word [word!] value [any-type!]". I considered a separate native per switch, but one routine that dispatches on the word keeps the handler generic.

The routine compares the word with pretty? and full? using compound::names and symbol::make. It treats the value as on only when logic::value_true holds, so none, unset, or any other non-true value turns the switch off. Any other field word is ignored quietly, so the option object can grow new fields without breaking this routine. The routine returns unset. A test should check that each word flips its flag both ways and that unrelated words leave both flags unchanged.